Several sources and tests no longer match the project's formatting style. Lines run past the column limit, and in some places include directives are out of order. In this credential-store test, the one-line overrides on the keychain that refuses new items and the one-line save lambdas in the S3, FTP and OAuth store table are too long. I want these files to conform to the style so that a formatting check or a formatter run leaves them unchanged. Behaviour, test cases and test names must stay exactly as they are. This keeps reviews free of formatting noise.

This test file builds a small table of credential stores: S3, FTP and OAuth. Each entry has lambdas that save full credentials, save credentials with an empty secret, save nothing, and report whether a load finds anything. It also defines a keychain that forwards find and remove to an in-memory keychain but refuses every store. The logic is fine. The problem is layout. The find and remove overrides are each written on one line, and so are several save lambdas, and these lines exceed the column limit the rest of the project follows. The OAuth entry is already wrapped across lines, so this file is internally inconsistent too.

The other files touched alongside have the same problem: long function signatures, long test expressions, and include lists where QStringPrinting.h or connectors/FTPCredentials.h sit out of sorted order. So this looks like one sweep to bring the tree into line with the formatter's settings, probably by running the formatter and taking its output, not by hand-picking a style. I only break lines that are too long. Short lambdas like the nullopt saves and the load checks stay on one line where they fit. Hand-wrapping in some other layout would only be undone by the next formatter run, so I accept the formatter's choice: a lambda body goes on its own line and the closing brace aligns under the capture.

The main thing to watch is that nothing but whitespace changes. The lambdas sit inside an aggregate initializer, so I must not shift a comma or brace in a way that reorders or merges entries. The S3 and FTP entries must keep the same four callables in the same order. In the other files, reordering includes could in principle matter if a header relied on an earlier include. QStringPrinting.h and the FTP credentials header probably stand alone, but a build confirms it.

No new test is needed, because the behaviour does not change. The check is that every test target still compiles and the existing cases give the same results: the store table, the refusing-keychain cases, the FTP connection checks and the OAuth freshness cases. A formatting check over the changed files should then report nothing.